The cache of resampled images keeps its own reference to every source surface it has seen. That keeps each decoded cover alive after the code that owns it has let it go, and none of that memory counts against the cache's pixel budget. The owner also cannot reuse those surfaces while the cache holds them. The cache should stop extending the life of source images. Once a source surface is destroyed, its resampled entries should go with it. A new surface that happens to land at the same address must never be shown an old image's resampled pixels.

Right now `ResampledImages::lookup` stores each entry with `cairo_surface_reference(source)` and only releases that reference when the entry falls off the end of the list, once `m_pixels` passes `kMaxPixels`. The budget counts only the resampled surfaces. The full-size sources stay pinned with nothing to bound them, and because the cache holds a reference, the owner cannot treat a surface as unshared and reuse it. The source is really used only as a key: entries are matched by the surface pointer and a hash of its pixels. It is never read through the stored pointer after the entry is made.

My plan is to keep the pointer but drop the reference, making `Entry::source` a `const cairo_surface_t*` that is only compared, never dereferenced. A bare pointer can become stale, and a fresh surface allocated at the same address could match. The pixel hash lowers that risk but does not remove it, so I won't rely on it. Instead I attach cairo user data to the source under a static key, with a destroy callback that calls a new `forget(source)`. That walks the list, subtracts each matching entry's area from `m_pixels`, destroys its resampled surface and erases it. Cairo runs user-data destroy functions when the surface is finalized, so the entries leave before the address can be reused. I prefer this to some timed sweep or a weak-reference wrapper, because cairo already offers exactly this hook.

There are some details to get right. Calling `cairo_surface_set_user_data` again with the same key fires the old destroy function, which would wipe the surface's live entries. So I set the mark only when `cairo_surface_get_user_data` reports none. The callback can run on whatever thread drops the last reference, so `forget` takes `m_mutex`. That is fine as long as no surface is destroyed while the mutex is held. Eviction now destroys only resampled surfaces, never sources, which should keep that true, but I still want to check. The callback reaches the cache through `resampledImages()`, which is heap-allocated and never freed, so it is still valid at exit.

A test should destroy a source surface and check that its entries and their pixel count are gone. It should also check that a new surface with the same contents, possibly at the same address, gets a freshly resampled result, and that a second lookup on the same surface leaves its earlier entries intact.